Today `diff` compares two compiled folders only by meaning, and its exit status follows that comparison. A byte in the files can differ without any change being reported. I want the command to also list, by file, field and count, each field that differs but no reported change accounts for. The exit status should mean "same bytes" or not, so nothing slips past. The JSON and HTML outputs should carry this too.

The help entry for "diff" in all_commands() says it compares by meaning: stations, objects, profiles and plan view. It prints one line per change in running order and exits 0 when equal and 1 when different. The gap is that a difference no semantic comparer models goes unreported. Judging from the current wording, it probably also leaves the exit status at 0. I want a byte-for-byte pass after the meaning pass that reports each differing field not explained by a listed change, grouped by file, field and count. Then the status means identical bytes. I could add a separate command instead, but keeping it in diff gives one trustworthy answer.

The help text for the command and for --json must say this. The JSON gains a "bytes" array whose entries carry an "explained" flag, and it stays empty for equal folders. The HTML page gets a plain section under the change list, driven by a heading plus lines in opzioni_mappa, with nothing drawn when the heading is empty. Tests should pin down three things. Equal folders give an empty "bytes" array. Every single edit in the existing cases produces byte entries, all explained. The HTML page contains the bytes section.